A client that posts a score and then reads /metrics straight away can miss its own request in scoreboard_requests_total. Today the request is counted only after its answer is written. Every answer a client has received should already be counted when that client asks next, so the counts can be relied on.

Right now Connection::OnWrite records the request in shared_.deps->metrics once the async write has finished. It takes milliseconds from started_ and divides by 1000. By the time OnWrite runs, the client may already have read the response and sent the next request, possibly a GET /metrics on a fresh connection, and that scrape can be served before the earlier request is counted. The fix is to record in Connection::Send, before the write starts, because the client cannot have the answer yet at that point. Send already holds the result code in res_ and has method_ and target_, so I compute seconds directly with a duration<double> and drop the division. OnWrite still uses its millisecond duration for the log line, which stays as it is.

The latency now ends when the answer is ready, not when it has been sent, so the histogram's help text needs rewording to match. Writes that later fail still get counted, which seems fine because the answer was decided. A test should post scores under each outcome, then scrape /metrics and expect exact counts for requests_total by method, route and status. It should also check that the text passes Prometheus's lint and that /metrics scrapes stay out of the request log.